When a value control's value menu is asked for on an enumeration that does not qualify for the grouped menu, nothing happens. This covers, for example, a list of values whose texts start with digits, or a double-click on a ten-value list. The user should get a plain popup menu of all the values. Picking one should set the value and send one change notification, and cancelling should change nothing.

Right now ShowPopupMenu is an empty body, so any path from ShowValueMenu that falls through to the plain popup silently does nothing. The grouped path already works and stores its menu in valueMenu_, which is a generic std::unique_ptr<MControl>. I want a real MMenu here. I will build one with an item per content entry, using the index as the item id, and honour the value's GetMenuColumns when it is positive. I will subscribe to the menu's NotifyClosed, store it in valueMenu_ and pop it up over the control. That means narrowing valueMenu_ to std::unique_ptr<MMenu>, which needs a forward declaration in the header and a getter, GetValueMenu, so tests can reach the menu.

In the close handler I ignore notifications from any sender other than the current valueMenu_, since an older menu could close late. I call ChooseIndex only when GetChosenIndex is non-negative, so a cancel leaves the value alone. Keeping the menu alive after close lets tests inspect it. Tests should check that 25 digit-led texts give a 25-item menu with the right texts, and that choosing item 3 sets index 3 with one notification. They should also check that with FlagValueMenu off no new menu appears, and that double-click on ten values opens the menu and no text dialog.